A batch call currently keeps every table file it touches open until the call ends, so it can hold several descriptors at once, while a single call never holds more than one. Under a tight descriptor limit a batch can therefore fail where the same rows evaluated one by one would succeed. A batch call should never need more open files than a single call. It should still read each table at most once per call and answer later rows from memory, ideally without copying table bytes for every lookup. Results and error codes must match those of single calls.

Right now `Opened` opens a table's file the first time it is needed and keeps it in the `CachedTable` until the cache is destroyed. `ReadSpan` then copies each requested span out of blocks held in memory, reading any missing block from that still-open file. `source()` hands out only the `Read` callback, so every lookup pays for a copy even when the bytes are already resident. With all three tables in use, three descriptors stay open for the whole call.

I'll track a single open file with `openTable_` and `openFile_`. Switching to another table first closes the current file through `CloseOpenFile`, which returns the close's result so it isn't silently dropped. `Prepared` replaces `Opened`, and `ReadBlock` fills one block of a table. The two saturation tables are small, so I'll always read them whole. Once a table is complete, its start goes into `complete_`, which lets `SpanBytes` point straight into it. The single-phase table keeps the rows-based choice: isobar by isobar for few rows, whole for many. For blocks that are held but don't form a complete table, `View`/`Held` return a pointer into the cached block instead of copying. I'm not going to reopen the file for every block, since that would cost an open per isobar. The per-call `isobarPairFacts_` buffer, zero-filled, also goes through `TableSource`. Its facts are safe to keep because the bytes cannot change while the cache lives.

Edge cases need care. A table's file may be closed and then needed again for a later block, so the open failure must still be remembered per table and raised with the same code a single call would raise. Interleaved rows that alternate between tables will churn opens, so I should check that whole-reading the saturation tables keeps this rare. Tests should pin three things: no more than one table file is open at any moment, batch results match single calls exactly, and open failures produce the same code for every row that needs the failing table.